Every directory a scan probes asks the file system for the process identity. That goes through a virtual call, and in the in-memory test file system it also takes the lock each time. The identity is set up once and does not change during a scan, so it should be a cheap, lock-free read on every file system.

Today identity() is pure virtual on FileSystem. SystemFileSystem builds a function-local static from geteuid, getgroups and getegid on first use. MemoryFileSystem takes its recursive mutex and returns its identity_ member. The memory version also clears identity_ inside existing() so the tests' own lookups see root and then restores it. Because of that swap, a scan reading identity_ without the lock could see it change mid-scan. I'll move identity_ into the base as a protected member and make identity() a non-virtual const accessor. SystemFileSystem fills identity_ in its constructor instead of in a static. MemoryFileSystem drops its override and its own member.

In MemoryFileSystem, existing() stops swapping identities and sets an unchecked_ flag instead, which may() checks next to uid 0. setIdentity must only be called between scans, and a comment should say so. Tests should pin down that a non-root identity still denies access during a scan while the tests' helper lookups still reach everything.